Two interaction bugs in the spectral analyzer's EQ node editing. When no node is selected and the pointer hovers over a node, the cursor shows the move cursor even where a press would grab a width handle, so the cursor does not tell the user what a press will do. Separately, a triple or quadruple click on empty plot space adds or resets nodes again, because each extra click is treated as another double-click. The cursor should match what the press does, and only a true double-click should add or reset.

In updateHover, with nothing selected, I set hoverNode from nearestNode and hoverHandle to body whenever a node is near. The press path probably tests the hovered node's handles through AnalyzerGeometry::hitTestHandle when no node is selected. Near the plot's edges, or with a narrow Q, those width handles reach into the area around the node, so the cursor can say "move" while the press widens. The fix is to run the same hitTestHandle against hoverNode whenever selectedNode < 0, and let any handle it finds override body. This keeps hover and press using one test instead of two that can drift apart. A test should hover, then press and drag at the centre of a SUB node at 20 Hz and an AIR shelf at 18 kHz, and 7 px right of the centre of a Q 4 bell, and check both the cursor and whether the node moves or widens.

JUCE calls mouseDoubleClick again for the third and fourth clicks in a row, with the count carried in getNumberOfClicks. Adding a check that the count is exactly 2 stops those extra calls. The test helper for clicks should send one double-click event per release from the second click onward, carrying that click's count, so a triple click can be replayed.